The detail print settings dialog accepts margins that together cover the whole paper width or height. For example, 100 mm left and right on A5 portrait leaves no page at all. The engine then receives settings it cannot lay out. Saving, whether for OK or preview, should refuse such margins with a clear message, the same way the logging print dialog should.

Today SaveControls runs the margin exchange, which only rejects an individual margin that is out of range. It then reads the controls, copies m_exchangeMargins into m_controls.margins, and passes everything to SaveDetailControls and the engine. Nothing checks whether left plus right, or top plus bottom, eats up the paper. I'll add a shared helper beside the other model functions, so both this dialog and the logging dialog use the same rule. Margins are in mm and the paper is in 0.01 mm, so each sum is multiplied by 100 and must be strictly less than the side. The paper size comes from m_engine->GetPageWidth/GetPageHeight, with an A4 fallback of 21000 × 29700 when there is no engine. The helper picks the short or long side according to orientation, so landscape swaps them whichever way the engine reports the page.

The check applies only when marginRadio is 0. I'm assuming that is the option where the user's own margins are in force. I should confirm that in the code rather than rely on it. On failure the dialog shows string 28091 and returns false before anything reaches the engine. The test should show that 200 of 210 mm still passes, that 200 mm across A5 portrait raises exactly one box and no preview, and that a later valid save previews as usual.